When a book is exported to EPUB, the style sheets and inline style attributes go in byte for byte. Their url(...) references can name files the export renames, such as a BMP that becomes a PNG, a page that becomes .xhtml, or a name with replaced characters. They can also name files the book lacks. Those references then break inside the EPUB. The export should point each style-sheet reference at the member's name in the EPUB, and should drop references to files it does not carry rather than leave them dangling.

Today the export writes linked .css members with their original bytes. An inline style attribute is appended to the element unchanged. Text inside a style element goes through the ordinary node path, so it is not rewritten either. HTML attributes already go through Rewrite, which maps a reference to the member's EPUB name and reports through `keep` whether the target is carried at all. CSS gets none of this. StyleSheetLinks already finds url() and quoted @import references, but it returns only the target and the line. That is not enough to edit the sheet in place.

I'll record where each reference is written, from its Begin to its End with the quotes included, so the same scanner drives the rewriting. Re-parsing CSS in a second way would let the two drift apart. A single RewriteCss replaces the references in reverse order, which keeps the earlier offsets valid. It writes each new target as a quoted string, escaping `"` and `\` and dropping newlines. A target that is not carried becomes "data:,", which still parses as CSS and points at nothing. It applies to style attributes, to style element text (XML-escaped afterwards), and to text/css members once the pages are written, decoding them to UTF-8 first. A sheet stays as it is unless something actually changes. PageLinks doesn't set the new positions, so it fills them with zero.

The fuzz target should check that every reference's span is non-empty and lies within the text, and that it contains the target's first character. The export test should build a --new book from pages whose sheet and inline style name bg.bmp and a missing gone.png. It then checks that s.css reads url("bg.png") and url("data:,"), that the inline style has &quot;bg.png&quot;, and that bg.png really is a PNG.